The `any_point_in` function in GcodeArea breaks two statements across lines where it does not need to: the NaN guard and the `lower_bound` call. They should be rewrapped to follow the project's wider line-length formatting style, so the file reads consistently and stops churning under the formatter. Behaviour must not change.

`any_point_in` first checks `missing_columns_`. It then returns false if any edge of the box is NaN, and looks up a cached answer in `answers_` keyed on the four edges. It builds the index if needed and binary-searches `points_` by y with `lower_bound` and `upper_bound`. Finally it scans that range for an x inside the box and caches the result. The logic is fine. Only two statements are wrapped for a narrower column limit: the NaN guard with its `return false` on a separate line, and the `lower_bound` call with its comparator lambda aligned under the opening parenthesis. The neighbouring `upper_bound` line already fits on one long line, which suggests the project's formatter now allows a wider limit.

I'm only reflowing whitespace. The NaN check becomes a single line. The `lower_bound` assignment breaks after `=` and puts the whole call on the next line, which is probably what the formatter produces. I'm leaving the comparisons and the upper/lower bound pairing untouched. Existing tests of `any_point_in` should pass unchanged, and running the formatter in check mode should leave the file as is.